When two participants who have been talking and listening with 3D mixing enabled leave a room at the same moment from two threads, one can be freed while the other's mixer still holds one of its audio blocks. The mixer's renderer keeps the previous frame for its next render, and that block is given back only later, after its talker is gone. Sanitizer builds report this as a use after free. A leaving listener should give back every talker block it holds before the room lock is released. There should also be a concurrency test that exercises this case.

Today `vellamund_room::remove_participant` does two things for a leaving participant while it still holds the participants lock. It has every other participant drop it as a source. It also calls `flush_all()` on the leaver's own mixer, and that returns the talker blocks sitting in its source queues. Then it moves the participant out, erases it and unlocks. The leaver itself is freed only after the lock is released. By then a second thread may already have removed, and freed, one of the talkers this listener was hearing.

`flush_all()` only walks the queues. The binaural renderer keeps a frame (frame A) that can still point into a talker's block for the next render, and the mixer also holds kept blocks below that. Neither is touched by `flush_all()`. When the leaver's mixer is finally destroyed, those blocks go back to a talker that no longer exists.

I could change `flush_all()` itself to also reset the renderer. But other callers probably use it mid-session, where forgetting the renderer's state would cause an audible glitch, so I'd rather not widen its meaning. Instead I'll add a separate `release_talkers()` on `vellamund_mixer`, meant only for a leaving listener. Under the mixer mutex it releases every queue, calls `renderer->reset(*sources)` so frame A no longer refers to anything, and then calls `release_kept_blocks()`. The order matters: the reset must come first so nothing is left kept when the kept blocks are given back. `remove_participant` then calls `release_talkers()` in place of `flush_all()`, inside the lock, while the talkers are certainly still present. The header declaration needs a comment explaining this purpose.

The test has to create the state that actually triggers the bug. That means listeners with `VLM_CONTROL_MIXING_3D_ENABLE` set, a few rounds of input and output so the renderer really holds a frame, and then both leaving at once. I'll cover two pairings: a source-only talker with a listener-only participant, and two regular participants who each hold the other's blocks. Each thread waits on a ready counter and a go flag so the two removals overlap as closely as possible. The listener's thread is started first to favour the bad ordering. I'll repeat this for 60 rounds per pairing, since the race is timing-dependent. Both removals must return `VLM_ERROR_NONE`. The main check comes from sanitizer builds, where a late give-back shows up as a use after free.